When a tick, an untick or the time edit of a ticked measurement is killed partway through saving, the customer tab at the next start can show West's Pm, Voc and Isc totals for a set of ticks that never reached the disk. Those numbers belong to no stored state and mislead the user. The wanted outcome is that after a kill at any step, the customer tab shows either the totals of the ticks actually stored or "----" for unknown. A kill before anything is written should still show the real totals. Tests should hold this for every kill point.

The killed-commands tests arrange a `MeasTabsEnv`, run a command in a child process, and kill it with SIGKILL at every step. Afterwards `KillAtEveryStep` always runs `CheckWest`, which checks West's MeasData.csv and its total line. Nothing in this file checks what the customer tab shows on the next start. That tab reads the stored totals before West is opened on the measurement-data tab. If the totals were written and the tick memory was not, it would show totals that match no stored ticks. The reordered `SaveTotals` is meant to close that window. It writes the tick names first, marking the stored totals as not theirs, then the tick memory, then MeasData.csv. This test file has to prove that ordering holds at every kill point.

I will give `KillAtEveryStep` a second parameter, a check callback that defaults to `CheckWest`. The existing time-edit test and the other callers then stay as they are. A separate kill loop would repeat the arrange-fork-kill machinery, and the one loop already walks every step.

The new check, `CheckCustomerTabTotals`, clears `Global::TabModified` and goes to tab 0. It chooses K001 and reads the three labels `LblMeasDataPm`, `LblMeasDataVoc` and `LblMeasDataIsc`. It then goes to tab 1 and asserts that `Global::MeasFileCount` is above zero, so West really loaded. Next it reads lines 2 to 4 of West's MeasData.csv through `ReadMarkedTotal`. The load on tab 1 stores the totals of the ticks it places, so that file is the ground truth for what the stored ticks give. The first loaded total must not be "----". If the shown labels are not all "----", they must equal the loaded ones.

All "----" is an acceptable outcome, since unknown is honest. That makes a trivially passing implementation possible: one that always shows "----" would pass. So the check counts in `known` how often real numbers were shown. For each command, the test expects `known` to be greater than zero. A kill before the first write leaves the old, consistent state, whose totals must still be shown. The commands covered are a tick of row 2, an untick of row 5 and the time edit of row 2 to "23:59:00", each failing with its name.

Elsewhere, the HistoryLoad tests need the new write order: tick names, then CheckMemory.csv, then MeasData.csv. Their failure-step expectations shift with it, and `h.choose()` is called so the restored files are what the window shows. `ForgetLoadedHistory` also resets `Global::TickMemorySeen`, probably so that a stale read of the tick memory does not carry over into the next load. I still need to confirm that `ReadMarkedTotal` and the new includes resolve in this test target.